When zendrikd runs from a build tree without --console-dir, it looks only in the installed console folder and serves nothing useful for "/". It should also find the console beside the program. When the console is nowhere, the page should say which folders were checked and how to point the daemon at the right one.

Today ApplyCommandLine only overwrites config.http.consoleDir when the command line names a folder. Otherwise it keeps the installed path, whether or not index.html is there. A developer running the daemon from a build tree gets a console that does not load, and nothing says why. I want an ordered search: the named folder alone, because an explicit choice should not quietly fall back to another; otherwise the installed folder, then "console" beside the running program, taken from /proc/self/exe. The first folder that holds the page wins. If none has it, consoleDir stays the first folder looked in. The full list goes into a new consoleLooked field so the server can list it on its fallback page.

The search lives in the console-files module as ConsoleFolders, FolderWithConsole and ProgramPath. That keeps it testable apart from config loading. HttpConfig gains the field. SendConsoleFile answers a missing index with a plain-text 404 built by NoConsolePage. If consoleLooked is empty, it falls back to the single consoleDir. An empty program path simply drops the second candidate. Tests should cover each lookup case: named, named but empty, installed, beside the program, and nowhere. They should also check the 404's content type and that its body lists the folders.